Selection commands currently change the host's selection call by call while they are still reading the mesh and querying the current selection. Each change also asks the host for the object's index again. A command that fails partway can leave a half-applied selection, and later queries may see changes the command made itself. Commands should collect their selection changes first and apply them together once the command's work is done.

Today SelectionCalls holds only the document, the object index read once, the vertex slot count, and per-vertex caches. Its AddVertex, AddFace, AddLine and Clear are const and probably forward straight to the host. Elsewhere, helpers such as AddLine in the edge/ridge code and the loop in SelectVertexByAxis call MQDoc_AddSelect* directly and look up MQDoc_GetObjectIndex before every call. So changes happen while the mesh is still being walked, and nothing can be held back or dropped.

I want SelectionCalls to take a SelectionPlan by reference. Queries keep going to the host at once, and changes are recorded in the plan. That makes the mutators non-const and adds a plan_ member. Each command entry point gets an overload that takes a plan, plus a wrapper that runs it through PlanAndApply on the document. That keeps current callers unchanged and lets a multi-object caller share one plan. The edge/ridge comment has to change as well, since only queries still look up the index. One edge case is that AddVertexOnce relies on the cache: it should record a change once, but the host's selection state does not change until the plan is applied. Tests should check that nothing reaches the host before apply, and that recorded adds and clears come out in order and without duplicates.